The seed generator runs the Zn7 and data-file seed groups late, after the Tavi44, tree and config seeds. If those groups start modules of their own, the settings and dialog seeds can leave windows open that these later module starts orphan. Seed generation should run every module-starting group before the window-leaving seeds, so no windows are left orphaned and the generated corpus stays consistent.

At present main sets Root and then calls KovaSeeds, StimulusSeeds, Tavi44Seeds, TreeSeeds and a run of config seeds. Only after those does it call Zn7Seeds and DataFileSeeds, and then the TextSeeds groups follow. The comment already gives the rule: world-bound seeds go first, because the settings and dialog seeds leave windows open that a later module start would orphan. Zn7Seeds and DataFileSeeds probably start modules too, so placing them late breaks that rule. The fix is to move both calls up, just after KovaSeeds and before StimulusSeeds. I also want to reword the comment so it names the real criterion, starting modules of their own, and not the vaguer "world-bound".

Moving the calls is simpler and clearer than closing leftover windows inside each group. Those groups still need a check, though, to confirm they depend on nothing the earlier seeds set up except Root, which is already set by that point. A check should confirm that the seed outputs for Zn7 and the data files match what they were before the move, and that no windows are left orphaned afterwards.